The benchmark that drives a virtual transmitter keeps its own private tally of what went over the line: transactions, retries, failures, request and reply bytes, and how often each command was sent. That tally is built from the engine's log and is locked inside this one benchmark. Other benchmarks want the same wire figures, and they should count them the same way. The counting should be shared from one place rather than copied into each benchmark.

Right now this benchmark file defines TWireCount and a helper, hexBytesIn, inside its anonymous namespace. TWireCount::note reads a log class and its text. A SEND line adds a transaction and, when "Command: " is present, counts the number after it per command. STX text adds to requestBytes and ACK text adds to replyBytes, in both cases by counting isolated two-hex-digit tokens. RETRY adds to retries. ERR, FERR and ERROR all add to failures. Nothing ties this logic to the benchmark except where it happens to live. Another benchmark that wants wire figures would have to copy it, and the copies would drift apart.

I'm moving it into its own header, wirecount.h, under quentry::bench. This file then includes that header and pulls the name in with a using declaration, so the code below that refers to TWireCount needs no edits. The cctype and map includes were only there for this struct, so they go with it. The constants and TRig stay where they are. The moved logic must keep the exact class strings and the hex-token rule, with its boundary checks that reject a token that has a hex digit on either side. Otherwise byte counts would quietly change. The new header probably needs QString and std::map of its own, and the build files should be checked in case headers are listed there.

A small test of TWireCount::note should pin down the counting. It should check that a SEND line with "Command: 3 …" counts as a transaction and as command 3. It should check that STX text like "02 0A FF" gives three request bytes and that longer hex runs are not counted. It should check that each of the three error classes adds a failure.